When a resend clears away an earlier, unrecorded try from the server and is killed partway through, the server can be left with a half-emptied folder that is no longer recognised as ours. Later runs then leave it there for good. An interrupted cleanup should always remain finishable.

Right now removeEarlierTry opens the earlier try's folder and checks madeBy and namedByAnother. If both say the folder is ours, it removes the whole folder in one go with fileops::removeEntryAt. That removal probably works through the children in whatever order the directory lists them, and on disk a folder may list the try's marker (attemptMarker) before the files. A kill after the marker is gone but before the rest are gone leaves a folder that still holds files. The next run's madeBy check then fails, so the folder only lands in leftAttempts and the stray copy stays on the server.

So I first walk the opened folder through /proc/self/fd, which keeps me on the descriptor I already checked. I remove every child except the marker, then remove the folder itself, marker included. If the walk fails, the error_code swallows it and the whole-folder removal runs as before. The kill tests need a case for this: set up an earlier try by killing the drain at its 8th rename, then kill the resend at each unlinkat and rename. After each kill, no folder on the server other than the recorded batches should hold any files.